The X server stamp we map to a drawing's moment currently comes from a property change that is flushed on its own after the drawing. That stamp can therefore lie after the moment of drawing. The stamp should mark the drawing itself and never fall after it, also when nothing is drawn with the request.

Today the header describes the empty property change in QtServerzeit as sent right after the drawing, and gezeichnetUm calls xcb_change_property and then xcb_flush at once. The test calls fenster.repaint() before gezeichnetUm, so the marker request is queued behind the drawing. The server handles it later, whenever it gets to it, and its PropertyNotify time is a point after the drawing, not at it. What I want is for the marker to sit right in front of the drawing's requests and go out in the same write, so the server handles the two back to back. Flushing immediately would send the marker alone, ahead of the drawing, and a gap could open between them. So I queue the xcb_flush through QMetaObject::invokeMethod with Qt::QueuedConnection instead.

The caller then has to call gezeichnetUm before it draws. If nothing is drawn, the queued flush still sends the marker once the event loop runs, so an answer still comes. The header comment changes to describe this ordering. The test swaps the two calls, so gezeichnetUm comes before fenster.repaint(). It should check that the answer falls between the readings taken around it, in the case where only the marker is sent as well as the one where the drawing goes with it. Other callers of gezeichnetUm probably need the same reordering, and I still need to check them.